Today the connection test shows its own message boxes whenever it refuses a row, so the caller cannot tell what went wrong or point at the offending cell. I want it to report its refusals to the caller in order, each naming the cell at fault where there is one. The window then decides how to present them, and tests can check what was refused without popping dialogs.

Right now testCurrentRow returns void and calls window.showMessage at every refusal. Those refusals are: no row selected, a row with no host, a bad working directory, a failed WorkingDirectoryHold::take, job files that were not written, and a console that fails to start. checkedRow folds its refusals into a returned 0, so the reason is lost to the caller. ConnectionTestWindow inherits UserMessages only so that this code can show those boxes.

I'll return Faults from both functions. checkedRow becomes checkRow and returns the faults it finds. Faults that concern a place carry a FaultSubject: Destinations for a missing row or host, WorkingDirectory for the directory. Once checkRow passes, the row is read from grid.currentRow(). hold.take yields an optional Fault instead of out-parameters. When the console starts, the result is an empty list. When the console fails, the job files are still removed before the fault is returned. ConnectionTestWindow drops UserMessages in favour of StatusLine. Tests should feed the returned faults through the fake window's present and compare the recorded messages, including titles and text. They should also confirm that nothing is left written after a refusal.